The command-line tool's `picture` command can only pull a kit, crest or player texture out of the game's archives and save it as PNG. There is no way to go the other direction and put a new kit or crest into an installation without the editor. Users want to give a PNG or JPEG for a team's kit or crest and have it converted to the game's shape format and written into the right archive, with the old archive kept as a backup. They also want to be able to choose the size and to store it uncompressed. This makes scripted kit and crest packs possible.

Today `RunPicture` handles everything inline. It requires `--game`. It takes the kind from `args[1]`, checks the word count (five for a kit, four otherwise) and parses TEAM and KIT with `ParseNumber`. It then asks `CPictureRequests` for the image and writes it with `SavePicture`. There is only one direction, export, and the argument checks are mixed up with the work. An import path needs the same shape checks: a kind, a team number, an optional kit number and a file. So I want to pull out the parsing before adding a second user of it.

I'll write a small parser that takes the words after "picture", or after "import"/"export", and returns the kind, the number, the kit and the file. A flag lets it accept "face" only for export, because only kits and crests have import targets. It keeps the current error for bad numbers, "'X' is not a number", and otherwise returns the usage text. Plain `picture kit …` must keep working, so export stays the default and the word "export" is optional. `RunPicture` then only dispatches. If neither "import" nor "export" is the first word and `--size` or `--bgra32` is given, it fails, so the user isn't left thinking an export was resized.

The import itself builds a `wren::ShapeImportRequest`. `--size WxH` goes through a `ParseSize` helper that needs an 'x' and two numbers from 1 to 65535. `--bgra32` switches the format to `Bgra32`. Before any picture work, I open the game through `CCliGame` and check that the team exists and, for a kit, that `FindKit` finds that kit. A typo should give "there is no team N" and not a shape quietly added to `data/zdata_05.big`. The conversion and the archive writing belong in a new `CPictureImport` class, so the editor can later use the same Prepare/Write split to show a preview first. The command only chooses `KitTarget` or `CrestTarget`, calls Prepare and Write, and prints the archive, the entry, whether it was added or replaced, the shape, `FormatName` of the type, the size, the packed state, and the backup path if there is one.

One catch: JPEG loading goes through a Qt image plugin, and that probably needs a `QCoreApplication` object. The CLI may not create one, so I'll make one from `context.programPath` when `QCoreApplication::instance()` is null, and keep it in a `std::optional` for the length of the call. If `QImage::load` fails or the image is null, the error says the file is missing or is not PNG/JPEG, and no archive is touched.

Other things need updating as well. The `PictureCommands` entry needs new usage and help text covering import, the defaulting (the old shape's size, DXT1 when opaque, DXT3/DXT5 with alpha), the `.bak` backup, and the two new options registered with their arity. `ModelGame.h` and `CPictureImport.h` must be included.

Tests should run the real CLI on a fresh copy of a sample installation for each test. They should check that importing a kit and a crest replaces the entry in the archive that holds it, or appends it to zdata_05.big, and that every other entry is unchanged byte for byte and in the same order. They should check that a `.bak` appears, that `--size` and `--bgra32` change the shape as asked, and that an unknown team or kit, a bad size, an unreadable picture and "import face" all fail and leave the data folder as it was.